The test checking that the host window keeps repainting while the point navigation bar is open drives the modal bar with its own hand-wired timers and a watchdog. That is fragile and hard to read. The first-paint sample and the cancel click run on fixed timer offsets instead of in sequence, and a failed lookup of the bar inside a timer callback does not stop the test. I want this test to drive the modal bar the same way as the other modal tests, so it reads as plain sequential steps and still checks the same behaviour.

Right now the test schedules a zero-delay singleShot that grabs QApplication::activeModalWidget(), asserts it is a FormView, records drawing.paints and clicks "cmdAv(1)". A second singleShot at 200 ms records paints again and clicks "cmdCancelar" if the bar was found. A separate 5000 ms watchdog adds a failure and hides any open FormView, and then it calls nav.CargaBarraDibujo, which blocks in the modal loop. The ASSERT_NE inside a lambda only returns from that lambda, not from the test. The 200 ms offset is counted from scheduling, not from the first click, so the wait between the two paint samples is implicit. The whole arrangement is boilerplate that other modal tests probably share.

I want to express it with the WhileModal helper: one callable opens the modal by calling CargaBarraDibujo, and the other receives the FormView& once it is up. I still need to check that WhileModal has the finding, failure-reporting and cleanup behaviour this test gets from its watchdog. Inside the callback the steps run in order. I sample paints, click "cmdAv(1)", use QTest::qWait(200) to let the event loop deliver repaints, sample again, then click "cmdCancelar". Because I get a reference, the null checks go away. Running the steps in sequence also makes the 200 ms wait sit clearly between the advance click and the second sample.

The assertions stay the same. drawing.shown must equal {1, 2}, meaning the initial point and then the advanced one. paints_after must exceed paints_before, which shows the host repainted while the modal loop was running. The bar should also close through cancel, not through any timeout path.